The Modbus client offers only blocking exchanges, so a caller has to run and wait through each request itself. We want requests that can be queued and run in the background on the line they address, one after another. They have to take their turn on the line alongside ordinary blocking exchanges. When the application closes the line, retires the driver or destroys the client, the queued requests should end promptly instead of hanging. When the driver closes the line on its own account, as when it reopens after a failed write or a hang-up, they should stay queued.

Today the driver serializes access through lockLine and unlockLine, which call the driver's own lock() and unlock() and count the depth in lockDepth. interruptLine only interrupts the underlying line, and retire() cuts the anchor and takes the lock. Nothing in the driver knows about any work queued on the line. So the driver needs a per-line worker for asynchronous requests, owned by DeviceDriverPrivate. Several clients may share one driver, which is why the worker belongs to the line and not to a client. It is created lazily by worker() under its own workerMutex, because a client queues requests from any thread. existingWorker() lets close paths look at the worker without creating one. takeWorker() lets retire() move it out and destroy it after the anchor is cut, so the worker's last request ends together with the line.

The hard part is telling an application close from an internal close. Both go through close() and therefore through interruptLine. I mark the closing thread in an atomic thread id, closingInternally, around the close() in failLine, and the client's reopen() does the same. interruptLine still interrupts the line in every case. It returns before failing queued requests only when the current thread is the one marked. A plain boolean would wrongly spare requests if another thread closed the line at the same moment, so I store the thread id instead. When the application closes the line, interruptLine calls failQueued on the existing worker.

The lock also has to change. Lock acquisition now goes through a LineTurns object, d->turns, acquired with the driver as owner. Presumably this lets blocking callers and the worker take fair turns, which a bare recursive mutex does not promise. The QV_LOCK_ACQUIRED and QV_LOCK_RELEASED annotations still follow lockDepth. Whatever else called lock() or unlock() directly, such as LineLocker, still needs a look so it goes through turns too. On the client side, the destructor forgets its queued requests, talk() checks asyncStopCode before each attempt, and queueRequest enqueues on the driver's worker.

Tests should pin down several cases. Closing the line from the application fails every queued request. A write failure that leads to a reopen leaves queued requests in place. Retiring the driver stops the worker without deadlocking while a request is running. Destroying a client drops only that client's queued requests. Blocking and asynchronous exchanges on the same line never overlap.